The guard place and lock file openers report failure awkwardly. They return an empty value or a closed descriptor and pass the reason back through a separate `why` string that the caller must declare and thread through. Every caller also has to remember to check two things. Failure should travel with the result itself, so the reason cannot be lost and callers can forward errors without boilerplate.

Today `open_guard_place` returns an optional `GuardPlace` and fills a `std::string& why` on failure. `open_guard_lock` returns a `UniqueFd` that is simply not open when it fails, with the reason again in `why`. In `SingleInstanceGuard::acquire` this leads to a loop with a scratch `problem` string, checks on `lock.open()`, a `LockTry::failed` state, and manual `reset()` calls. The project already has a `Result`/`Status` shape in `platform/os_error.hpp`, with `fail`, `last_os_failure` and `HUB_TRY`. Moving these two declarations onto `Result<GuardPlace>` and `Result<UniqueFd>` makes the header include that header and drop the out-parameter. I prefer that to keeping `why` and adding flags, because the error can no longer be silently dropped.

The implementation follows: `open_private_directory` and `make_directories` return `Result` and `Status`. `try_lock` loses its `failed` state and returns `Result<LockTry>`. The guard code composes the steps and forwards failures. The messages must stay the same: "owned by another user", "others may enter it", and the lock file name prefixed to the system error. Tests should pin those texts. They should also check that a non-regular file at `.lock` still makes the code pass over to the next name, and that running out of names is reported as a failure.